Reading the system's own files is inconsistent and can hang. The fingerprint check refuses a file reached through a symbolic link, while the readers of the same files follow links, so the two can disagree about one file. A FIFO or device put where a settings or control file belongs can block the reader, and a huge file is read whole into memory. I want one way to read these files: regular files only, links followed, never blocking, a cap on how much content is kept, and a fingerprint that always covers the whole file, so an oversized file is still recognised.

Today `currentFingerprint` opens the path with `O_NOFOLLOW` and no `O_NONBLOCK`, hands the descriptor to a `QFile` and calls `readAll`. A missing file gives `absentFingerprint()` and any other failure an empty array. It never checks the file type. Opening a FIFO with nobody writing blocks, and a directory or device either fails somewhere unhelpful or streams without end. The settings reader and `XattrControlFile::read` each open the file themselves with `QFile`, following links and with no size bound, and compute their fingerprints their own way. So the fingerprint taken before a write need not match what the reader saw.

I'll add one `read(path, maxBytes)` that returns a status (Read, Absent, TooLarge, Failed), the kept content, the fingerprint and an error text. It opens with `O_NONBLOCK` so a FIFO returns at once, then `fstat`s the descriptor and refuses anything but `S_ISREG`. Checking the open descriptor, not the path, means the type test is about the very file being read. It reads in 64 KiB chunks with `::read`, retries on `EINTR`, hashes every chunk with SHA-256, and appends only until `maxBytes` is reached. Status is TooLarge only when the total exceeds `maxBytes`, so a file of exactly the limit is Read. A read error clears the content and leaves the fingerprint empty. `currentFingerprint` then becomes `read(path, 0).fingerprint`, which keeps no content but still hashes the whole file and now follows links like the readers do.

The settings reader should call this with its own size limit, report a too-large file separately, and parse the bytes as text itself. `XattrControlFile::read` should take content and fingerprint straight from it. Tests should cover a whole file, exactly the limit, over the limit (truncated content, full-file fingerprint), a link, an absent file, a FIFO with no writer and a directory. They should also check that the error text is set only on failure and that `currentFingerprint` agrees with `read` in every case.